Two GUI test fixtures, the kifu window test and the coach test, each carry their own copy of the window setup, the message-box recorder, and the helper that clicks a board cell. The coach test also has its own copy of the from-to move helper. These copies can drift apart and make new window tests longer to write. Both fixtures should share one definition of "a started window with a player clicking cells", with no change in what the tests do.

Right now KifWindow derives from ::testing::Test and owns a started_window(), a BoxRecorder and a press(column, row). press maps the Form1 cell rectangle through toLogical, takes its centre, and sends a left-button MouseButtonPress to the surface. CoachTest has the same members and also a play(x, y, x2, y2) that presses twice. I'm adding one shared fixture next to BoxRecorder in the common test helper header, since that header already holds the window helpers. It will include QMouseEvent and spell out Form1 in full, because the local alias F only exists inside each test file. Both fixtures will inherit from it. KifWindow keeps its QTemporaryDir, and CoachTest keeps its wait_for.

KifWindow's move loop in play_short_game can now call play() and stop pressing each pair by hand. The single press calls after the loop stay as they are. I'm keeping press and play non-virtual, because no test needs to override them. The existing tests are enough to check this: the short-game and coach cases should pass unchanged. That shows the shared press sends the same clicks as the copies it replaces.